The hand-built-byte tests for codec configuration records and MPEG-4 descriptors check far more than they need to. Many assertions pin ordinary fields and page rows: profile labels, tier and level values, AAC config rows, table titles, descriptor headers. The corpus files already check these against MediaInfo and through the spans property. Keeping both copies means a label or formatting change breaks two places, and it hides what these tests are for. Trim them to what the corpus cannot hold: sizes, counts, optional parts, bounds and refusals. Update the file's header comment to say so.

Today every descriptor test builds bytes by hand and then checks the resulting page in detail. EsDescriptorAndItsPage asserts four tables and two of their titles, "Tag size", "Object type indication" and a long concatenated row string for the Audio Decoder Specific Info. It also builds an MPEG-4 video ES descriptor to check its title. AvcRecordAndItsPage checks the profile label for 100 and for Baseline, the NAL unit length size, the PPS bytes and the full label list of an empty record, and it parses a standalone record. HevcRecordAndItsPage checks nine first-table values. ObjectDescriptorBox checks the descriptor id, reserved bits, list headers and a track id cell. Most of these are ordinary fields that real files carry, so the corpus checks against MediaInfo and the spans property already cover them.

The cost of the duplication is fragility and muddle. A change to how a number or label is formatted breaks these synthetic tests alongside the corpus expectations. A reader also cannot tell which assertion guards an edge case and which just repeats a field. The sibling test files for FLV tags, sample entries and udta/meta are being trimmed the same way, with header comments that say what the corpus covers. This file should follow that pattern.

I considered deleting the page checks wholesale, but some synthetic cases reach behaviour the corpus lacks. Those should keep a single focused assertion each:
- The URL flag with a URL length of 0 keeps the "URL length" and "URL string" rows and m_urlFlag.
- The bytes after the SL config are read through, with m_unreadBytes at 0.
- A 300-byte SPS is shown in full, at 300 * 5 - 1 characters.
- An empty avcC ends its first-table rows with "Num picture parameter sets", which I can check through rows.back() rather than the whole list.
- An hvcC with zero arrays has two tables, and the two-array case keeps six tables, with the last holding two rows.
- The iods count of 2 and the two list rows stay.
The truncation and capacity checks stay unchanged, since they are exactly what hand-built bytes are for.

The tests get renamed to EsDescriptorOptionalParts, AvcRecordBounds and HevcRecordBounds, so their names say what they guard. In the SBR AudioSpecificConfig case I drop the sampling frequency index check and keep the SBR flag, the extension index and the object type. The standalone AVC record parse goes too; it is probably exercised through FLV AVC sequence headers elsewhere, though that is worth confirming before relying on it. The refusal of a non-avcC type still needs a record, so I pass it the small empty one instead of the removed standalone bytes.

Some edits are mechanical. In the HEVC test, page becomes a const local declared where the two-array case first uses it, since the earlier assignment is gone. The AVC test no longer needs its labels vector. Any include or helper used only by the deleted assertions should be checked and removed if unused. In the AVC test, CBitStreamReader and Over may now be unused, depending on whether other tests in the file still call them. The header comment should state that ordinary fields are checked against MediaInfo and by the spans property over the corpus.

What the tests must still pin down: the optional-part rows and flags, the full-length SPS rendering, table and row counts at the boundaries, the capacity bounds when counts exceed the bytes, and the refusal of another box type. I also need to confirm the corpus really does cover the fields being dropped, so that coverage moves rather than disappears.